The signalling pages still can't be opened from the application. Page numbers 24 through 34 have nothing registered against them. Those numbers cover personality, signalling configuration, the 5-tone encoder sequences and telegrams, multicall, decode definitions, auto-acknowledge, the code and user systems, and the 5-tone contact and status lists. Selecting any of these in the navigation shows nothing, so users can't view or edit signalling data in a codeplug. These pages should open like the settings pages do. Where a page depends on other lists, those lists should be filled in when it opens.

At the moment RegisterWindowClasses registers only the settings pages, such as man-down at 20, Bluetooth at 42 and FM at 43, and then the session and service dialogs. Nothing is mapped to 24–34, so the registry has no view to build for the signalling entries. The view classes now exist under pages/signalling. I need to include their headers and register each under its page number.

Several of these pages show combo boxes that draw from other records. The personality and decode pages need link lists, the sequence page needs the code-system list, the telegram page needs sequence lists, the auto-ack page needs the telegram list, and the code-system page needs a type list. RegisterPage already takes an optional member-function loader, so I pass LoadLinkLists, LoadCodeSystemList and the others there, which keeps the loading alongside the registration. The signalling configuration page fills its drop lists in its own OnUpdate, so it needs no loader. The user system page gets none either. The contact and status lists are one shared FiveToneCodeListView described twice, and nothing refers to them, so they are registered plainly at 33 and 34. The page numbers in that header's comment match.

One thing to double-check is that the class names are spelled the way their headers declare them, CMuticallView in particular. I also want 24–34 to collide with no existing registration. A test should build each page through the registry for 24–34 and confirm that the right class comes back, and that the pages with loaders have their dependent lists filled after opening.